The sources are formatted by hand, and each file follows a different style. Some function bodies sit on the same line as the signature. Some if/else chains put every branch on one line. Several case labels share a line. Enums are packed onto a few lines. Long argument lists wrap at widths that vary from file to file. This makes diffs noisy and reviews harder, and every contributor has to guess the house style. The goal is one consistent, tool-enforced format across the host, the plug-in parameter code and the public headers, with no change in behaviour.

In the plugin_parameter implementation, many small members are written as one-liners with their bodies beside the signature. These include is_text, the constructors, the destructor, numeric, text, data, host_print_all and host_print. The setters set_float, set_double, set_int, set_unsigned and set_bool, and also clear_value, put each if/else-if branch and its statement on one line. In print, several case labels share a line, such as INT, BOOL and RADIO. Elsewhere, the data-type enums in the class header and in the C API header are packed onto two lines, the host's kind enum is wrapped by hand, and long prototypes break at a narrower width than the rest of the code uses. Nothing here is wrong at run time. The problem is that no single rule decides the layout, so every edit invites a formatting argument.

I want the layout decided by a formatter run over every file, not by hand edits. Hand edits would drift again. Running the tool across the whole tree at once keeps formatting out of later functional changes. The rules I am settling on are these. Function bodies always go on their own lines. An if or else branch puts its statement on the next line. Each case label gets its own line, but a single label followed by a short statement and break can stay on one line. That is why the FLOAT and COLOR cases in print stay compact, while the stacked labels end up one per line. Enumerators go one per line. Argument lists fill up to the column limit before wrapping, so the _api__get_text_property call and the koRegisterParameter prototypes reflow to longer lines. Trailing comments on neighbouring members get aligned.

I considered allowing short functions and short if statements on a single line, since that would preserve much of the current look. I decided against it. Mixing one-line and multi-line bodies is exactly the inconsistency I am removing, and a uniform rule is easier to check mechanically.

The change has to be purely whitespace. I check that no token moves across a statement boundary. The else-if chains keep their order and conditions, so an assignment now on the next line still binds to the same branch. The return in CHARACTER_PROPERTY handling inside clear_value stays in the same branch. The stacked case labels still fall through to the same printf. One spot deserves a careful look: the formatter rewrites the LOBYTE macro from `(w) & 0xff` to `(w)&0xff`. That is a spacing quirk in how the tool reads a parenthesised macro argument. The expression is unchanged, so I accept it rather than fight the tool. MAKEWORD gets split with a line continuation, which the preprocessor joins back identically.

Other files need the same treatment, because the aim is tree-wide consistency. That covers the class header's enum, the host implementation's helpers and struct comments, the C header's prototypes, and the Windows compatibility macros. The formatter's settings also have to live in the project so that later runs produce the same output. Any editor or CI hook probably needs a look so the rules stay enforced.

For verification, the code must build without new warnings and the existing tests must pass untouched, since behaviour is unchanged. Beyond that, a check should pin down that running the formatter again produces no further edits. That catches both drift and any file the sweep missed.